Several tests check that a game the player loads while something is still on screen (a message box, an input box, a message being typed) is left alone by whatever was already running. Each of these tests builds its own port subclass, its own second game and its own saver harness to set up the load, so they are long and repetitive. I want the test harness to offer one way to say "the player loads this saved game at the next box or typed message", and the events test rewritten to use it. This keeps the tests short and makes similar checks, such as the bank's, cheap to add.

Today the events test sets things up by hand. A separate saver harness starts a game under another name, sets $1000 and saves "rich". For each of events 4, 12 and 26, a private `LoadWhileTyping` port is armed in `OnMessageTyping`. Its `WaitUntil` override then queues a file answer and calls `LoadGame` on the first letter's wait. The test builds a fresh `Game` on that port, attaches it, queues the player name, runs `RunMain`, stops `tmrTime`, forces the draws and calls `DailyEvents(true)`. That is a lot of plumbing for one idea, and the death-box test in the vitals suite repeats it with its own `MessageBox` override.

The harness is getting a port that runs a one-shot callback at the next message box, input box or typed message, plus a helper that loads a named save through the file dialog at that moment. With that in place, the test can use one harness. It starts a game, stops the timer, sets $1000, saves "rich", then moves away from the saved state with money 450 and mood 60 before arming the load. Once the harness is used for everything, the saved and the running game share a player name, so the old check on the name no longer tells them apart. The differing money and mood now do that job. If the event's effects or the day's wear touched the loaded game, the values would not match the saved ones: Money 1000, Mood 25, Health 40, Satiety 75.

The load now happens when the typed message begins, not at the wait of its first letter. I think that is fine. What the test cares about is that the load lands while the event's message is up, after the event has begun and before it applies its effects. For the draws I use the existing `Draw` helper, which probably forces the same pair the old code forced by hand, with 0 for the daily roll and `e` for the event. I call `h.Lines()` before `DailyEvents` so that the `Saw("SFX MONTHUP")` check most likely looks only at output from this run, not from the start and the save.

The edge cases stay the same. Event 4 is the robbery and hits all three vitals and the money. Event 12 is the neighbour, money only. Event 26 is the car, health only. Each needs its own `SCOPED_TRACE`, and each builds a fresh harness inside the loop, so a save from one iteration cannot leak into the next. The journal must still hold no entry containing "Событие", and no monthly accounts may run for the loaded game.

The vitals test is switched to the same helper. Because the shared port also hooks `InputBox`, the bank can finally be tested the same way. For that, `AskAndOperate` has to take a guard on the current game before the input box and return if that game is over afterwards. The new bank test should pin down that the loaded game keeps its $5000 and a zero deposit.